The price-screen command reads its input with a separate reader of its own. It only understands a delimited table with a header row. Its header recognition and its --columns handling differ from the other commands, and the read summary it puts in its JSON has a different shape. A file that loads fine elsewhere can fail or be read differently under screen. I want screen to read files exactly as the other commands do, with the same loading options and the same read report. The --label option must still work, including its 0/1 check.

Today `CzytajTabeleCen` does everything itself. It strips a BOM, calls `WykryjSeparator`, and runs `CzytnikCsv` over the text. It matches headers against its own `ZnaneNaglowki` list, lowercasing with an ASCII-only `Male`. It parses `--columns` in `CzytajKolumny` and turns fields into numbers with a local `Liczba` that swaps commas for dots. It hard-codes `Format = "table"`, `Naglowek = true` and UTF-8. `Odczyt` then builds the JSON by hand from `PodsumujOdczyt`, with keys such as bids, tenders, bidders, single_bid_tenders, bids_without_amount, winning_bids and columns. None of this goes through `WczytajPlikPrzetargow`, so screen gets none of the loader's format detection, encoding handling or Polish-aware header matching. That is the root of the drift.

The fix is to drop the private reader and call the shared loader with the shared `OpcjeWczytywania`. Because the options struct replaces the plain column string, `PolecenieScreen` has to pass `o.wczytywanie` instead of `o.kolumny`. The option parsing for screen probably needs to fill that struct the same way the other commands do, and I still need to check that. I keep the old `etykieta` argument. The read report becomes `JsonOdczytu(OpiszOdczyt(t))` with "file" and "warnings" added on top. Any consumer of screen's JSON that relied on the old key names needs a look.

The awkward part is `--label`. I could teach the loader a separate label option, but the loader already takes a column specification. The simplest route is to express the label as one more entry, `label=<header>`, in `Kolumny`. If the user gave `--columns`, I append a comma and the label pair to their text. If they did not, adding a lone `label=` entry would probably turn off header detection for the other columns. So I read the file once with the plain options, take the columns the loader recognised (skipping any already keyed "label"), and write them back as `key=number` pairs. Then I append the label and read again. The second pass costs a double read, but only when a label is asked for without `--columns`. That seems acceptable next to duplicating detection logic. With no label at all, I return the single read directly.

This depends on the loader accepting a column number as well as a header in the spec. It also depends on `Numer` in the returned `Kolumny` using the same base the parser expects, since the old code stored `i + 1`. The loader also has to know the "label" key and reject values other than 0 and 1, as the removed code did with its "nie jest 0 ani 1" message. It must report a missing label header clearly, where the old text said "Opcja --label … nie ma kolumny". I need to confirm all of that in the loader rather than assume it. Once nothing in this file uses `import/csv.hpp`, that include goes, and `analysis/json_odczytu.hpp` comes in.

Some edge cases need checking. If a user's `--columns` already ends with a comma, appending another gives an empty pair, so I need to see whether the loader tolerates that. A non-tabular input such as OCDS or a matrix now gets through to screen. With a label, the first-pass columns may then not make sense as numbers. `EtykietyPrzetargow` and `PrzetargiCenowe` should still see the same `Oferta` fields as before.

Tests should cover screen on a plain table with and without `--label`, and `--label` combined with `--columns`. They should check the errors for a missing label header and for a label value of 2. A file in another supported format should now load. Finally, the "read" JSON block should match what the other commands emit, with "file" and "warnings" present.